The fixed-layout number formatter's tests mostly use values that are exact as floats. Full doubles (0.1, 1/3, many-digit negatives) and values near the top of its fast formatting range get little coverage. Both must keep the existing padding, sign and rounding rules, and tests should pin this down.

The FixedLayouts test runs a table of value, width and decimals cases through formatFixed and compares the exact padded text. Most existing cases look like values that a float holds exactly, so the table says little about true doubles. It also never walks the digit groups up to the point where the formatter probably leaves a quick path. The case comment names 3999999.75 as the largest value on that path and 4000000.0 as the first beyond it. Whatever the implementation does internally, the output must be identical on both sides of that bound, and a double input must not be narrowed in a way that changes its digits.

So I am adding table cases rather than a separate test, which keeps one place that defines the layout rules. The cases cover 0.1 in a width of 4, which must come out as ".100" with the leading zero dropped. They cover -0.123456789 and 1/3 to check truncated doubles and their sign. They cover 999999.9375, which must round to .938. They cover ±3999999.75 and 4000000.0 at the boundary, where the negative value fills the whole width of 12. Last, 0.0005f must round up to 0.001.